The DNS filter can only recognise a user's device by the address its queries come from, meaning the address of that user's latest status call. Once a phone moves to another network or sits behind an address it shares with others, its filtering lists stop applying to it. Devices should be able to reach the server over DNS over TLS and be recognised by the key they present, wherever they are. Their queries should get their user's lists and go through the same answering path as plain DNS. DNS over HTTPS should also be able to hand in a keyed query and receive its answer.

Today DnsWorker identifies a client by a bare QHostAddress. Both handle and fromMemo take the peer address, and fromMemo passes it to m_policy->decide. Pending can answer through a UDP peer or a QTcpSocket, and every TCP socket belongs to the single m_streams. That leaves no place to carry a device key and no second stream pool. A TLS listener's sockets therefore cannot be told apart from plain TCP, and a query arriving from the HTTP side has nowhere to send its answer.

I will change handle and fromMemo to take a DnsClient, which holds the address plus an optional key hash, so the policy decides by key when one is present. I am not adding a separate code path for DoT, because that would duplicate the memo, resolver and deadline logic. Pending gains a streams pointer so an answer returns through whichever DnsStreamClients owns the socket. Plain TCP must set this to m_streams, and DoT sets it to m_dotStreams. Pending also gains a keyed callback for messages that come from handleKeyed, outside the DNS ports.

The worker owns m_dot and m_dotStreams, and these exist only when the settings carry TLS. dotPort() returns 0 when there is no TLS listener. With TLS set, start succeeds only if the DoT listen also succeeds. The DoT stream pool admits every address, because admission happens earlier by key. Its per-address limit is separate from plain TCP's. send() and the late-answer path still need a look, so that they honour streams and keyed instead of assuming m_streams. Tests should cover these cases: a keyed query gets its user's lists from any address, an unknown key is never admitted, a DoT answer returns on the TLS socket, and a handleKeyed answer reaches its callback even after the deadline.